Three faults in the results flow need to be fixed, with regression tests. Results, tickets or a draw base opened through "Открыть" show the right number of rows, but every cell stays blank until the cursor moves. Pressing the base viewer's refresh while a command runs spoils the command: the comparison counts only the first result ("Затрачено 100") and hot numbers stop after one draw with a false end-of-base warning, yet both report success. Exporting or previewing the results or tickets grid leaves that table on its last record instead of the one selected.

The results-flow tests already cover generation, comparison and the hidden grids, but nothing covers the three faults. Several tests also repeat the same setup: write a 1,000-draw "lotto" base, open it, and set the main range from some year/draw to 2009/100. I move that setup into the shared fixture header as OpenThousandDraws(dialogs, folder, year, draw). The first hot-numbers test then starts from 2000/1 in one call, and the print-preview tests can build their 1,000-row sums grid the same way. The fixture takes a start point because the new concurrency test wants 2007/1.

The blank cells after "Открыть" probably come from the order of events. The grid takes its row count before its columns are laid out, so rows exist but no cell has a field bound until the cursor moves and forces a repaint. To show that, I have to look at what the grid actually paints, not at the data set. I'll render the grid into a vx::RecordingDevice, collect every "Text" call, and check that the expected quoted values are there, with no cursor movement in between. I'll write a two-row results .dbf and a one-row ticket table with dbf, renamed to .tic, because the ticket open goes through a different button and file type. A small draw base written with WriteDrawRows covers DBGridMain too. Matching the quoted value ("\"41\"" and so on) keeps a value such as "4" from matching inside a longer one such as "41".

The refresh fault is a reentrancy problem. The commands walk TableMain and TableRes while pumping messages. A refresh of the base viewer, a FormActivate, or the visual view's Next button refills its grids from those same data sets, leaves them at the end, and the command then finds EOF early. The fix is probably for these refills to wait until the command finishes, rather than each command saving and restoring the cursors, because the refill code is the one place that knows it is borrowing someone else's data set. To test it, I run a check plus hot numbers once quietly and once with a 1 ms TTimer that fires all four refills. The two runs must give the same report and weights, and the weights must sum to 1800 (300 draws × 6). I also assert that the timer actually fired during the busy run, otherwise the test proves nothing. I'll assert the quiet report contains "Затрачено 30000": 300 tickets at DrawCost 1 over 100 draws. On a mismatch, showing only the text after the last "---" keeps the failure message readable.

After the commands end, the deferred refills must still happen. ViewGridRes should have 301 rows and ViewGridMain 1001, header row included. Otherwise "waiting" could quietly turn into "skipping".

For the third fault, the refill of the hidden grid before export or preview walks the table to its end. I build 20 results in a temp table and a "kept.tic" ticket table of 20 rows, and put each table on its fifth record. Then I run the results export, the tickets export, and both previews, answering the save dialog with 0 and the modal preview with mrCancel. After each, the same field value must still read "5" and RecNo must be 5. Checking both the value and RecNo catches a restore that lands on the wrong row as well as one that never happens. Because the cases share their tables, each case re-selects the fifth record first.

The last new test closes TableTick, and each calls Stop, so later tests start clean.